A feed's episode loses its episode mark when its row is copied into another playlist or appended to a saved one. Copied rows carry only path, title and length, so the copy no longer resumes where the user left off. The mark should travel with the row, and M3U files, not only PLS, should keep it when read.

Today CPlaylist offers IsItemEpisode for reading the mark, but nothing outside the loader can set it. So CopyRows, which inserts each row with path, display name and length through InsertItem, produces plain entries. AppendRowsToSavedPlaylist, when the target is the shown list, copies the rows into a scratch list and then re-inserts them by hand with the same three fields. The episode flag drops at both steps. I am adding a small SetItemEpisode setter that does nothing for an invalid index, matching IsItemEpisode. InsertItem's signature stays as it is, which leaves its other callers alone. CopyRows then sets the flag from the source row at the index InsertItem returns, and the hand-written loop becomes a second CopyRows call over every index, built with std::iota, so the flag survives the round trip.

The M3U parser probably needs a line of its own for the mark. A "#EXTEPISODE:" comment set to 1 returns -2, as PLS does, and other readers skip it like any comment. The ParseTextLine comment should say so. M3U writing probably still needs a look so that it emits the mark. Tests should pin down that a copied episode stays an episode, that rows appended to the shown list keep the mark, and that an M3U episode line with any value other than 1 reads as nothing.